The new-agent box in the main menu asks only for a codename, a location and an e-mail. A new agent always gets a random world. A player cannot type in a world seed that another player shares, and cannot choose today's daily contract, which is the same world for every agent. The box needs an optional world seed field, left blank for a random world, and a way to pick the daily contract. The sign-up has to check the typed seed and reject it with a clear message. The goal is that players can share worlds and compete on a common daily one.

Today SignUpBox holds three line edits, each with its limit. The Enter chain runs codename, then location, then e-mail, then submit. The header has no accessor for anything beyond those three values. MainMenu::signUp runs CheckSignUp on codename, location and e-mail and does nothing with seeds. I'll add a seed QLineEdit and a "Daily contract" QCheckBox to the box. seedText() gives the raw typed text, and dailyContract() reports whether the box is ticked. The box does not judge the seed itself. It keeps its rule that the menu validates, so signUp runs a seed check after CheckSignUp and shows the same kind of refusal.

The seed field's maxLength is a question. If I set it to the longest valid seed, twenty digits, a pasted longer number would be silently cut to some other valid seed. I'll set SeedLimit to 40 so an overlong entry reaches the check and gets the "too large" message. When the contract is ticked, the field should show the contract's date so the player sees what they are getting, but the seed they typed must not be lost. m_typedSeed keeps that text, and showDailyContract(bool) swaps it in and out. For the same reason seedText() returns an empty string while the contract is ticked, so the date text never gets parsed as a seed. Enter in the seed field or on the tick box submits. Adding the new rows pushes the submit button and the status label lower in the box.

The tests need to cover several things. Blank seeds, seeds with spaces around them, and the largest valid seed are accepted and saved. Letters, a minus sign, and one past the maximum are refused with their exact messages. A blank seed gets a fresh random world. Two agents signed up on the same day with the contract ticked get the same seed. The saved agent file should keep the seed, and its contract date should be zero when no contract was chosen.